Report PDF export always tries our own PDF writer first. Qt's writer is used only when the faces Qt draws with are not TrueType faces. Callers need a way to ask for Qt's engine even when our writer could run, so they have a dependable path to a complete PDF. That path should still write every page of the report.

Today `ReportPdfSink::open` calls `reportPdfFaces()` unconditionally. If a regular face comes back, it builds a `PdfSetup` and our writer takes over. Otherwise it presumably falls through to Qt's engine. Apart from the faces, nothing in the signature lets a caller choose. I want an explicit choice that reuses the existing fallback rather than a second code path. So I add an `Engine` enum with `Ours` and `Qt`. When `Qt` is requested, `open` feeds an empty `PdfFaces{}` into the same condition. The face lookup is then skipped and the branch already taken when faces are missing runs. The header gets the enum with `Engine::Ours` as the default, so existing callers keep their behaviour.

The test should open a sink with `Engine::Qt` on a multi-page report and check several things:
- `drawsOffThread()` is false.
- `finish` succeeds.
- The file starts with "%PDF-".
- The count of "/Type /Page\n" matches `pageCount()`, which is more than two.

That last check should guard against the Qt path silently dropping pages.